Every message between threads currently pays for a condition-variable notify, even when the receiving thread is busy and not waiting. Messages to the main thread also take the shared lock once more just to find the backend's wake hook. Message passing should cost nothing extra when the receiver is awake, and about one system call on each side when it is asleep. No wake-up may ever be lost.

Today each ThreadQueue carries a condition variable, `wake`. It is notified under core_mutex by post_message, send_message, destroy_window, complete_send and the thread-exit path, and waited on by get_message, the send loops and join_thread. Notifying under the lock can wake a waiter straight into a locked mutex, and the notify is paid on every message. I will replace `wake` with an `arrivals` counter and a `sleepers` count, and have threads sleep on the counter with a futex. signal_queue bumps the counter and makes the wake call only if someone is counted as sleeping. wait_for_signal reads the counter under the lock, unlocks, counts itself as a sleeper, then waits while the word is unchanged. Because signals are raised under the lock and both atomics use sequentially consistent operations, a signal either changes the word before the kernel compares it or sees the sleeper.

Spurious returns are fine, since every caller already loops and checks again. Dropping the condition_variable include from the header means the thread code and the simulation code must include it themselves. wake_owner should read a waker that install_gui_backend stores atomically, instead of copying the backend under the lock. Tests should cover a post waking a thread blocked in get_message, send round trips, join waking when a thread ends, and a stress run where the receiver keeps falling asleep, to show no wake-up is lost.